Reading a KML file also writes the window today: corner fields, tile count, resume point, scenery field, and enabling and focusing "Download Tiles". This ties the import to the window, so nothing else can get the area without those side effects. The import should return the area it read and leave the window to whoever called it.

Right now `kmlimport` returns a bool. On success it enables Text1 to Text5, writes the corner texts, stores `polygons.rings` into `state.area`, fills `state.areacorners` from the rounded field texts, runs `recount`, enables Text7, sets `resumeat`, writes the scenery name into Text5, and enables and focuses the download command. On refusal it has already reported through the host and returns false. The file reading and the window update are tangled in one function. I want the import to stop at the data. It should return a `KmlArea` holding the box and the rings, with the rings empty in box mode or when the file has no polygons, and `std::nullopt` where it returned false before. The scenename still changes first, so a refused file keeps the new name, and the header comment has to say so.

All of the field writing, the area and areacorners bookkeeping, the recount and the focusing now have to move to the caller. That is probably the "Select KML" handler, and it needs a look so the order stays the same: the count is made from the rounded field values, and areacorners are taken from those same texts. The includes for field_numbers, tile_area and kml_coordinates move out of the source. The header gains area_rings and kml_coordinates for `Corners` and `AreaRings`. Tests should pin down three things: the returned box and rings in each mode, nullopt on every refusal with scenename already replaced unless the name itself is unsafe, and that the import itself writes no field.